The fault-soak test that stops long operations midway is unreliable for the upload, download and listing cases. The simulator answers as fast as the host allows, so a 256 KiB transfer or a directory listing can finish within the half-second wait before the stop. The test then fails with only "the operation ended before the stop", which says nothing about how it ended. These cases should truly still be running when the stop comes, and a failure should report why the operation ended. The copies of the threaded-runner and random-data helpers spread across test files should also become one shared version.

In stop_during_long_operations the test starts the operation on its own thread, waits 500 ms with QTest::qWait, and asserts that the thread has not finished. Then it clears the running flag and checks that the thread ends within a bound. It also checks that any media error is media_exception::stopped and that no proto error occurred, and finally runs the short follow-up operation. The flash case has a long operation built in. The upload row has no setup at all, and the download and listing rows only seed the OBC with files. Against an unpaced simulator, a 256 KiB put or get, or a dir over the seeded names, can complete inside the 500 ms. The test then checks nothing about stopping, and the assertion failure gives no cause.

The fix I prefer is to make the simulator behave like the hardware for these rows rather than to inflate the data. A bigger payload would only push the race further out and slow the whole test. I will call the satellite's set_pacing(true), which I expect makes the simulated hardware answer at a realistic rate. For upload, I replace the empty setup with a small paced lambda. For download and listing, I call it at the end of the existing setup, after with_obc has seeded the files, so the seeding is not slowed. A comment will explain why these rows are paced. Once the stop has been confirmed, I turn pacing back off with set_pacing(false), so the follow-up operation and the checks that come after it run at full speed. The flash and other rows keep their setups. Whether set_pacing exists in the satellite already, and whether it covers both transfer directions and listing, still needs a look.

For diagnosis, the "ended before the stop" message will include the runner's media_error, proto_error and the exception text. If an operation ends early because it threw, rather than because it completed, the failure output will show that directly.

That needs a runner that records the message. The local op_runner here catches media and proto exceptions but does not keep what(). Another test file has a very similar loop_runner that does keep it, and it also offers stop_and_wait. Rather than grow a third copy, I will move loop_runner into a shared testing header in kq::testing and use it in both places. I need to check that its interface covers what this test uses: running, finished(), wait(int), media_error, proto_error and message. op_runner had finished() and cast to unsigned long in wait, so the shared version has to provide finished(), and its wait should accept the int bound this test passes. The catch order differs: loop_runner catches proto_exception first. That matters only if one type derives from the other, which I should confirm.

In the same way, the pattern helper here, the one in the OBC module test and random_bytes in the command-line test are the same seeded QRandomGenerator fill. I will keep a single random_bytes in a shared header and switch every caller to it. It has to keep the same generator and byte order so that existing seeds produce the same data, since tests such as survives_corrupted_answers depend on fixed fault seeds and fixed payloads.

As for verification, the test should keep requiring three things for each paced row: the operation is still running at 500 ms, it ends within the bound after the flag is cleared, and the only error allowed is a stopped media error. The follow-up operation must still succeed once pacing is off. Running the paced rows repeatedly would show whether the early finish is gone.